Setting the last error and returning a failure value is written many times over, in slightly different ways, across the Win32 layer. The clipboard code has its own private helper for the BOOL case and spells the handle case out in four lines. The file code has FailWith and FailHandle. The window geometry code and the Internet library each keep their own copies. All of these do the same thing. I want a single shared way to fail with an error code and any return value, used everywhere, so that the API entry points read the same and the copies stop drifting apart.

Today the clipboard file defines a `Fail(DWORD)` in its anonymous namespace. It calls `SetLastError` and returns `FALSE`. `OpenClipboard`, `CloseClipboard` and `EmptyClipboard` use it to report `ERROR_ACCESS_DENIED`. `SetClipboardData` and `GetClipboardData` return a `HANDLE`, so they can't use that helper. Each of them opens a block, calls `SetLastError(ERROR_ACCESS_DENIED)` and returns `nullptr`. The window geometry file has the same BOOL-only `Fail`. The Internet library file has both `Fail` and a `FailHandle` returning `nullptr`. The file header has `FailWith` and a `FailHandle` returning `INVALID_HANDLE_VALUE`. The underlying cause is that every helper is tied to one return type, so each new return type breeds another helper or an open-coded pair of statements.

Adding a handle-returning twin to the clipboard file would only repeat the pattern. Instead I'll use one shared `Fail` from `kernel/Fail.h` that takes the error code and the value to return. Then `Fail(ERROR_ACCESS_DENIED, FALSE)` and `Fail(ERROR_ACCESS_DENIED, nullptr)` read the same at every site. The clipboard's private `Fail` goes away and the file includes the shared header. The same applies in the other places: the window geometry and Internet files drop their local copies, and the file header drops `FailWith` and `FailHandle`. Their callers, such as `DeleteHost` and `MoveHost`, switch to the two-argument form.

The return value is a generic parameter, so there are type-deduction edge cases. Bare `nullptr` in the clipboard deduces `std::nullptr_t`, which still converts to `HANDLE` at the return. The Internet code names `HINTERNET` explicitly where it wants that. Internet code also uses `Fail(0, h)` to clear the error on success. So the helper has to accept an error code of zero and pass any value through unchanged. The clipboard conditions themselves must not move. That means `OpenedByCaller`, the null-data check, the `GlobalSize(data) == 0` check, and the other-thread check in `OpenClipboard` all stay as they are.

A test should pin down that each clipboard failure path returns the right value and leaves the right last error. It should cover calling `CloseClipboard`, `EmptyClipboard`, `GetClipboardData` and `SetClipboardData` without opening the clipboard. It should also cover `SetClipboardData` with a null or zero-size block, and `OpenClipboard` from a second thread while another thread holds it open. Each should give `ERROR_ACCESS_DENIED`, with `FALSE` or a null handle as the return. Any other files still calling the removed `FailWith` or `FailHandle` need to be found and switched over, or the build will break.